When a basket line has an extra pocket discount, the basket prices it differently from the add-to-basket dialog. For example, 10.05 less 50 % comes out as 5.03 in the basket, but the dialog's rule gives 5.02. Salespeople see one price when they add the item and another in the basket and the open-basket totals. The basket should price these lines exactly as the dialog shows them.

In `priceLine`, the extra-discount branch (`cepIsk != 0`) multiplies the net list price by the double `(100.0 - cepIsk) / 100.0`. It then rounds with `yuvarla(2)`, which appears to round a half away from zero, since 5.025 comes out as 5.03. The dialog uses a different rule: net × (100 − discount) / 100, formed exactly and rounded once, a half to the even kuruş. A double factor also cannot carry a rate like 12.345 exactly, so some prices drift away from the exact product. Passing a different rounding mode to `carp` would not fix this, because the multiplier would still be a double. So I form the remaining rate as a `Tutar` instead: `onbindeBirlerden(100 * kOlcek)` minus `fromDouble(cepIsk)`. I take that percentage of the net with `yuzdesi` at 2 decimals, using `Cifte` rounding.

The SQL side has to agree with this, so the open-basket views probably need to use `af_IskontoluFiyat`, and their expected total becomes 10.04. The VAT-inclusive price stays as it is, derived from the new net. Tests should pin down half cases such as 10.05 → 5.02 and 10.15 → 5.08, the exact case 80 at 12.5 → 70, and 33.33 at 12.345 → 29.22.